Animals miss or never strike targets standing right beside them. A mammoth's position is its body centre, about 400 units up, while a person's is the root bone, so the height gap makes a nearby target look out of reach. Reach and distance checks in combat should count only the distance on the ground. A target beyond reach on the ground must still be missed.

Today CZAnimalController::AiTick decides inReach by comparing the full 3D length of target->pos minus rec->pos against m_order.range. OnAnimation decides whether a blow lands from d.Len() < m_order.range. Both include the vertical offset between the two records. For a tall animal whose record sits at its body centre, that offset alone can exceed the reach. The blow then always misses, and the stuck-attacker fallback never fires. The fix is to measure these with ground-plane distance helpers, GroundDistance and GroundLength. I would rather not tweak range values per creature. The same comparisons in the human controller (chase threshold, follow pace, OnDamage reach, Launch shot distance) and in ChooseHumanState probably get the same treatment, so that humans and animals agree.

A test should place a mammoth and a warrior 120 apart on the ground with the target 400 lower, and again level, and expect at least half of ten blows to hit. A target 300 away on the ground, with a reach of 280, must get no hits. Dexterity needs raising for both, and the feeding-level rule restored afterwards.